When the jump host ends an SSH session on its own (its sshd dies, or it drops the connection), the tunnel does not handle it cleanly. The socket under the session gets closed twice: libssh closes it when the connection fails, and our session owner closes the same descriptor number again later, which can hit an unrelated descriptor that has since reused it. The wanted behaviour is that open tunnel connections fail, new ones are ended, the local listener goes away, exactly one copy error is reported on stderr, and nothing is printed on stdout.

Today `Session` holds the connected TCP socket as an `Fd` and closes it after the libssh session is freed. The comment says libssh never closes a socket it was handed. A free function `disconnect(ssh_session, message)` sends what is queued and the disconnect message, then calls `ssh_disconnect`. `connect_blocking` adopts the socket into the session, sets `SSH_OPTIONS_FD` by hand and calls `ssh_connect`. The tunnel accept loop tears down through that free `disconnect`.

The comment's assumption only holds for part of libssh's behaviour. On a disconnect, libssh forgets the socket without closing it. When the connection fails underneath it, though, libssh closes the socket itself. So after the jump host kills the session, libssh has already closed our descriptor, and our `Fd` closes that number a second time when the `Session` goes away. If anything opened a descriptor in between, such as a tunnel client or a listener, we close it by mistake. That probably explains the messy teardown in this scenario.

One option is to keep the `Fd` and rely on member order, but that cannot tell whether libssh still owns the socket. Another is to hand the socket to libssh outright, but then every normal disconnect leaks it. Instead, `Session` will hold the raw descriptor and decide from libssh's own state whether it is still ours. A new `connect(Fd)` sets `SSH_OPTIONS_FD`, records that a connect was attempted, and runs `ssh_connect`. After that, if `ssh_get_fd` no longer matches our number and we have not disconnected, libssh dropped the socket, and closed it when it did, so we forget it. `disconnect` becomes a member that is safe to repeat. It bails out if the socket is already gone and marks itself disconnected before calling `ssh_disconnect`. The disconnect message itself can fail to write, and libssh then closes the socket. I detect that by comparing `ssh_get_error` before and after the call. A new error text means I leave the socket alone: at worst it stays open, and it is never closed twice. `close()` disconnects, frees the session, and closes the socket only if we still own it.

There are edge cases in ownership. The move constructor and move assignment must exchange the descriptor and both flags. Move assignment must close whatever the target held and skip self-move. Copies get deleted. The destructor goes through `close()`. If `ssh_connect` itself fails, libssh may already have dropped the socket, and the `ssh_get_fd` comparison covers that too. In the polling branch of `disconnect`, the connection can die during the poll, so I check again afterwards. If the socket is gone by then, I only mark the session disconnected and call `ssh_disconnect`.

Callers need updating. The free `disconnect` leaves the header. `connect_blocking` uses `session.connect(...)` and `session.disconnect()` on its refusal paths. The two teardown spots in `tunnel_accept_loop` call `session_.disconnect()`, one of them with "Disconnected by User". Other users of the old `adopt_socket`/`reset` probably exist and still need a look.

The test has to end the session from the server side for real. It finds our client socket to `env.port` through `/proc/self/fd` and `/proc/net/tcp`, then the matching server-side socket inode, then every process in `/proc` holding that inode, and SIGKILLs them all except us. Before that, it opens a client through the tunnel and confirms a ping round-trips. Afterwards it checks four things: the open client sees the end, a later client also sees the end, the listener port becomes refused within the timeout, and under `OutputCapture` stderr contains "Error during bidirectional copy: " exactly once while stdout stays empty.